The golden-test helpers only know about file-pair cases. Each case folder under the test data root holds a.txt and b.txt plus expected reports. Folder comparison is arriving, and its reports need the same golden treatment: case folders under tests/data/trees, each holding an old and a new tree with expected reports named the same way. Those runs should be collected and ordered exactly like the file cases, so tree reports can be checked against checked-in expectations.

Today GoldenRuns walks every folder directly under TARNWELL_TEST_DATA. For each expected*.txt file in such a folder it builds a TGoldenRun. The run's case name is the folder name, its two inputs are hard-wired to a.txt and b.txt, and its option letters come from what follows "expected-" in the stem, using substr from position 9 clamped by std::min. Its expected text is read with ReadWholeFile. The runs are then sorted by Case and Options. Tree cases need the same scan, with two differences: the root is the trees subfolder, and the inputs are the folders old and new instead of the two files. Copying the loop would duplicate the parsing and the sort. So I'm moving the body into a helper in an anonymous namespace that takes the root and the two input names, and keeping GoldenRuns as a thin call with "a.txt" and "b.txt".

GoldenTreeRuns passes TARNWELL_TEST_DATA "/trees" with "old" and "new". That relies on the macro being a string literal, so the two concatenate. One edge case needs a look. The trees folder sits under the data root, so the file-case scan meets it as a case folder too. It is harmless only if it holds no expected*.txt of its own. The header needs a declaration and a note that link loops and unreadable folders cannot be checked in, so the tests build those themselves. A test should drive every tree run through the folder report and compare against the expected text.